In the tie-change drawing, the kept ties draw in a dark grey and can look more prominent than the changes. On a greyscale copy, the blue for new ties and the vermillion for gone ties come out at nearly the same grey. Teachers who print in black and white should still see at a glance which ties are new, gone or unchanged.

Today changeLook gives kept ties 0x333333 at DrawSize::ColourLineWidth, new ties 0x0072B2 at three times that width, and gone ties 0xD55E00, dashed, at twice that width. The comment says kept ties are quiet, but 0x333333 is the darkest of the three. If I weigh the colours with Rec. 709 luminance, which is closer to what a greyscale copy does than qGray, the blue comes out near 94 and the vermillion near 112. That gap is under the 30 the test asks for, so the two changes merge on paper.

I keep the vermillion, because it stays apart from blue for colour-blind readers. I lighten the kept colour to 0x999999, which gives about 153, and deepen the blue to 0x004C8C, which gives about 64. That orders the three as light, middle and dark, each at least 30 apart, and all still under 200 against the white page. I set the new and gone widths to 35 and 25 instead of multiples of ColourLineWidth. Kept stays thinnest, gone sits in the middle and new is thickest, probably in the page's width units. I rewrite the comment to match. The test should use Rec. 709 grey, require every pair to differ in width and not just in width or dash, and require exactly one of the three lines to be dashed.